The SM3 compression loop runs slower than it should. In each round the additions for the new D and H begin only after SS1 and SS2 are ready, and those wait on the previous round's A and E. The round-to-round dependency chain through E therefore carries more work than it needs to. I want each round rearranged so this critical path is shorter and hashing throughput improves. Digests must stay bit-for-bit identical for every input. The file computes a standard hash, so any change in output is a bug, not a tuning trade-off.

Today SM3_ROUND computes a12 = rotl32(A, 12), then ss1 = rotl32(a12 + E + t[j], 7) and ss2 = ss1 ^ a12. It then writes D += FF(A, B, C) + ss2 + (W[j] ^ W[j+4]) and H += GG(E, F, G) + ss1 + W[j]. Written this way, the compiler has no reason to add the schedule words and the old D or H before ss1 and ss2 arrive. Those values depend on the fresh A and E, and the E-to-E chain bounds the speed. I want to bracket each sum explicitly. The values ready early go in first: D or H plus the W terms, then FF or GG. The late ss2 or ss1 goes in last. In ss1 I want to group E + t[j] so it can start while a12 is still being rotated. All of this is 32-bit unsigned arithmetic, and modular addition is associative and commutative, so regrouping cannot change the result. I also want a comment saying why the order matters, so nobody "tidies" it back.

ff1, the majority function used in the later rounds, is currently (x & y) | (z & (x | y)). Replacing x | y with x ^ y gives the same truth table. When x and y differ, the two are equal. When both are 1, x & y already sets the bit. When both are 0, both forms give 0. With x ^ y the two halves of the OR never share a bit, which probably gives the compiler more freedom to fold it with the following additions. I prefer this over a separate majority formulation that would need extra temporaries.

A test should check the standard known-answer vectors, including the short "abc" message and a multi-block input. It should also cover lengths that exercise both the early rounds using ff0 and the later rounds using ff1. Any benchmark comparison stays separate from correctness.